The folder lists (folders to scan, to leave out, to empty, and the backup folder) accept any folder the user picks or types. Under Wine the folder picker hands back host folders as "\\?\unix\...", and a user can also type a network share, a device path or a relative path. The cleaning code later refuses such folders, but only silently and long after entry. The same text check should decide, before any lookup, whether a folder can be cleaned. The lists should then refuse unsuitable folders where they are entered, with a message, so the user knows at once.

Today TCheckedFolder::Check makes two kinds of decision in one pass. First it runs pure text checks: IsDrivePath, a length of MAX_PATH or more, and every component having to be a plain name according to IsPlainEntryName. Interleaved with those, it calls GetFileAttributesW on each prefix to catch reparse points. Because the text checks are tangled with the lookups, nothing outside TCheckedFolder can ask "is this folder text acceptable?" without touching the file system. That matters for a network path, which IsDrivePath is meant to reject before any lookup reaches out to the network.

I will pull the text checks into a free function, FolderTextRefusal. It adds the trailing backslash itself, then returns the same TSkipReason values Check used to set: NotPlainName for a non-drive path or a bad component, PathTooLong at MAX_PATH and above. Check will assign its result to refusal_ and return early if it is set, keeping only the reparse walk. I will also add a thin IsCleanableFolderPath for the dialogs. This keeps a single definition of acceptable text, where the alternative is a second, drifting copy in the UI. Empty text needs care. FolderTextRefusal leaves it empty, IsDrivePath should fail on it, and the result should be NotPlainName. The component loop starts at index 3, so "C:\" on its own passes. The add-folder form and the other list dialogs still need to call the predicate and show the refusal message. That work is tested separately.

In the checked-folder test I will pin down both sides. Accepted texts are a scratch folder, "C:\" and a path with a space. Each refused case gets a name and the exact reason, covering a parent step, a trailing dot, the device namespace, Wine's unix prefix, a network share, relative and drive-relative paths, empty text and an overlong path. For each case the test asserts that TCheckedFolder's Refusal, FolderTextRefusal and IsCleanableFolderPath all agree.